Some units send a setup record ('S' block) of the length their version gives, while others send the full record whatever their version says. Today the reply reader trusts the version length. When a unit sends the full record, its leftover bytes are misread as the start of the next reply. The reader should accept either length and keep the stream in step.

Right now the ReplySink interface gives each reply type a single length through blockSize, capped by maxBlockSize. The assembler stops reading the moment that many bytes are in. So a unit that sends more than its version length leaves a tail in the stream, and that tail gets parsed as ACK/NAK or as new blocks. I want the sink to be able to declare a longer size the block may run on to. The default of 0 means never, so every other sink keeps behaving exactly as it does now. SetupReply would return the full record size.

The hard case is a byte right after the shorter length that could also begin a real next reply. When the whole tail is there and both readings parse as a plausible stream, only the sink knows its layout. So I add a second per-sink check, mayContinue: is this byte valid for the field at this offset? For SetupReply, that means range checks on fields like wdt and minB1, while fields that take any byte return true.

The assembler also needs a short quiet wait after the shorter length completes. Tests should pin down that a tail of exactly the full record is accepted, that an ACK after a short record is not swallowed, and that an out-of-range byte stops the block.